A parameter whose value is slightly below zero currently displays with a minus sign even though it rounds to zero at the step's precision. For example, a gain of -0.01 with a 0.5 step shows "-0.0 dB". Such values should read as plain zero ("0.0 dB", "0", "0.000"), because a signed zero confuses users. Genuinely negative values like "-1" or "-0.001" must keep their sign.

Right now, formatting a value to the number of decimals implied by the step keeps the sign of tiny negatives. The existing test even expects "-0.0 dB" for -0.01 at step 0.5. The cause is that the value is rounded to the display precision while its negative sign survives, so the result is a signed zero. Tiny floating-point residue such as -1e-14 has the same problem. I want to decide on the rounded value, not the raw one: if it rounds to zero, display an unsigned zero. A simpler cutoff such as "abs(value) < step" would hide real negatives such as -0.0006 at step 0.001, which rounds to -0.001.

The test needs to pin both sides of that boundary. It should expect "0.0 dB" instead of "-0.0 dB". It should add -0.4 and -1e-14 at step 1 giving "0", -0.0004 at step 0.001 giving "0.000", and -0.0006 giving "-0.001". It should keep the -1 case showing "-1". The formatting code used by the display routine probably has to change, and I still need to check whether any other path formats these values the same way.